The new version commands (diff, textconv and merge, which git runs on every version of a document) need to report an unreadable document the same way the existing document commands do. That means "wrong password" for an enciphered file that fails to parse, "not a Scrivora document (…)" for bad content, and otherwise the reader's own reason without repeating the file name. Today that wording lives only inside the document session's internals. Other commands cannot reuse it, and they would drift into their own phrasings. Users and scripts should see one consistent message whichever command failed to read the file.

The session's constructor and isEncrypted both catch a DocumentError and turn it into a CliError with UnreadableDocument and the text "cannot read FILE: …". The "…" comes from a helper, describe, which sits in the anonymous namespace. It maps NotXml to "wrong password" when the content was enciphered. Otherwise NotXml, and also BadStructure, become "not a Scrivora document (reason)". Anything else falls through to reasonWithoutName.

The version commands open documents their own way. They try each password from the file named by SCRIVORA_PASSWORD_FILE in turn and never go through DocumentSession. Yet they need exactly this wording when a file cannot be read, including knowing whether it was enciphered. Copying the switch into their file would let the two drift apart.

I could make the session itself usable by those commands, but its constructor takes a single password and throws on a mismatch, which doesn't fit trying several. The simpler route is to move the function out of the anonymous namespace and give it a name that reads well outside this file: describeReadFailure. I'll declare it in the session header with a comment saying what `encrypted` means. That header then needs a forward declaration of scrivora::DocumentError, outside the cli namespace, so callers don't have to pull in the error header. The body stays the same. The two call sites only change the name. isEncrypted still passes false, since it reads raw content before any deciphering. The "cannot read %1: %2" prefix stays at the call sites, so callers remain free to frame it.

The function is now external, so I'll check that no other translation unit already defines something with that name. reasonWithoutName, which it calls, is probably declared in a shared header rather than locally, so the move shouldn't change its visibility. A test should pin down the three branches through a command. An enciphered document opened with the wrong password should say "wrong password". Garbage content should say "not a Scrivora document". A missing file should give the reader's reason without the name appearing twice. In each case the exit code should be 2, for both the session commands and diff or textconv.